The Kestrel binding finds its state, the library handle, generation, key size and key cache, through process-wide globals. The loader tests only work because each TEST runs in a process of its own, so every test starts with the library unloaded and no root. I want the binding to work against an explicitly given module state, the way the rest of the engine is moving, and the tests to get a fresh state per test instead of a fresh process. A few tests cannot hold when a provider stays loaded for the whole run. Those should skip cleanly rather than fail.

Right now `TKestrelDLL` is default-constructed and reaches into `KestrelUnit()` on its own. `TKestrelUnit` is default-constructed too and searches for the library through the process-wide root helpers. Most loader tests write `const TKestrelDLL binding;` and then read `KestrelUnit()` to check the handle, generation and key size. The file's header comment says the library starts unloaded in each test only because each test has its own process. Nothing in the tests resets anything: the isolation comes entirely from process boundaries.

The need comes from the header side. `TKestrelUnit` becomes part of a module context. It takes the `TRootPathUnit` it searches through in an explicit constructor, and `TKestrelDLL` takes the unit it binds against. Once the dependency is a constructor argument, every construction site has to name the unit. In the tests that is `KestrelUnit()`, which presumably now answers the current context's unit. `KestrelUnitTest` builds its own `TKestrelUnit` and so has to pass `RootPathUnit()`. I could keep a default constructor that quietly picks up the current context. But that keeps the hidden global reach I am trying to remove, and the search probe already shows the explicit form with `module.Kestrel`. So every site passes the unit openly.

Since tests will share a process, each test needs a fresh context. That comes from the new test support header, so this file includes it and the comment changes to say every TEST starts from a fresh module context. The other test doubles need the same treatment. The in-process double's `State()` registers a per-test reset, and the key loading fixtures reset `g_driver` in `SetUp`. Otherwise calls recorded by one test would leak into the next.

The edge case is a provider that stays pinned for the run. A loaded module probably cannot be made to disappear between tests, so four tests here lose their meaning. `AMissingLibraryLeavesNothingBehindAndIsRetriedLater` and `ContextWrappersAssertWhenTheLibraryOrTheEntryPointIsMissing` both need the library not to be found at first. `DestroyingEveryBindingLeavesTheLibraryLoaded` checks `platform::LoadedModule("kestrel.dll")`, which a pinned library satisfies whatever the binding does. The unit test needs unloading to actually free the library. These four skip when the provider is pinned. The generation and entry-point tests do not depend on an unloaded start, so they stay as they are. `ASecondBindingNeitherReloadsNorProbesAgain` still writes to `KestrelUnit()` between bindings, which is fine because the per-test reset wipes those writes.

Outside this file, the encryption binding test, the recording double test, the concurrency test and the search probe all change their constructions the same way. The root-path tests with the bare-name fallback and the host-module lookup get the same skip. I still need to check that nothing else default-constructs `TKestrelDLL` or `TKestrelUnit`, and that the module unit ordering builds the unit with its roots.

For tests, every existing expectation stays: generation 4 with 240-byte keys, generation 5 with 304, and version 5.1 counting as 5. A missing entry point still leaves `FAllEntryPoints` false, a second binding does not reload, and the wrappers still throw `EAssertionFailed`. What is newly pinned down is that these hold with state reset per test rather than per process. Running the suite in one process should pass. Running it with a pinned provider should skip exactly the tests that need an unloaded library, with none failing.